Today the only way to carry a connection through another outbound handler is the redirect path used for dialer-proxy chaining, and it is private to the dialer file. Other parts of the project now need to open a connection that rides on a named outbound handler as well. That is a wanted outcome of its own, separate from the redirect path. Without a shared way to do it, each caller would have to copy the pipe-and-spawn plumbing and would risk getting the cancellation and close behaviour wrong. Make this capability available to other code, and keep redirect behaviour unchanged apart from its log and task naming.

At present `Redirect` sits in the anonymous namespace. It logs "redirecting request … to tag" and then does all of the work itself. It adds a `session::Outbound` hop for `dest` to the context's outbounds. It builds two pipes and spawns `handler->Dispatch` on `ctx.WithoutCancel()` as a separate task named "dialer proxy " + tag. It then wraps the uplink writer and the downlink reader in a `cnc::Connection` whose `on_close` closes the downlink writer. That mechanism is general, but nothing outside this file can reach it, so any new caller that wants to chain through a handler would have to copy it.

I'll split it in two. The body becomes a public `DialThroughHandler(ctx, dest, tag, handler)`, declared in the header with a forward declaration of `outbound::Handler`. `Redirect` stays as a thin wrapper that logs and then forwards to it. This keeps the redirect log line specific to the dialer-proxy case, while generic callers get no misleading "redirecting" message. I could make `Redirect` itself public, but its name and its logging are tied to that one use. To keep the anonymous namespace contiguous, `UseHappyEyeballs` moves up next to `Redirect`. The namespace then closes before the new function, which has to have external linkage. The comment about `Dispatch` outliving the caller's cancellation moves inline to the spawn site. The task name changes from "dialer proxy" to "chained outbound", since the task no longer only serves dialer proxies. That rename is the only change redirect callers can observe.

The edge cases stay the same as before. `Dispatch` must keep running when the caller is cancelled, because it runs without the caller's cancellation. Closing the returned connection must close both pipe writers, so the handler sees EOF and the task ends. The hop appended to the outbounds chain must carry `dest` and `tag` for the handler to read. I'm not changing the pipe options or how the outbounds list is obtained.

In the other changes, a new `platform::IsLocalAddress` is added, the stats `GetOrRegister*` helpers become public in the same way, and the dispatcher is updated to call the stats helpers by their qualified names. Tests should check three things. Bytes written to the connection from `DialThroughHandler` must reach the handler's link reader, and the reverse direction must work too. Closing the connection must end the handler's `Dispatch`. Cancelling the caller after the dial returns must not stop the handler.